The sound input offers no way to learn when the set of input devices changes. Callers must poll the device list to notice a microphone that is plugged in or removed. Every sound input, including the fake one used in tests, should let a caller register interest and be told when the device list changes. That interest should last only as long as the caller holds on to it.

The interface now declares a way to watch devices, and each implementation has to provide it. The Pulse input hands that work to a watch with its own server connection. The fake input keeps only a list of source names, and today SetSources replaces that list under the mutex and does nothing else. For tests to drive a change, SetSources has to notify every live watch. I store each callback in a shared_ptr. The returned watch object owns it, and the fake keeps only a weak_ptr in watches_. Dropping the watch then ends notification, and the fake needs no unregister call and holds no pointer back to the watch. In SetSources I lock each weak_ptr while holding the mutex and collect the live ones. I call them only after releasing the lock, so a callback can call Devices() or WatchDevices() without deadlocking. Expired entries are skipped and left in the vector, which is fine for a fake. Callbacks run on the thread that calls SetSources, and the header should say so.

A test should pin down several things. A watch gets called after SetSources. A destroyed watch does not get called. Two live watches both get called. A callback that reads Devices() sees the new sources.